A test helper that starts a render server under `timeout` cannot always shut that server down. When the server does not exit on SIGTERM, for example because it is stuck writing a sanitizer report at exit, the teardown SIGKILLs only the `timeout` wrapper. The server keeps running as an orphan and holds its port and resources. Teardown should reliably end the server itself, both in the test's destructor and when `timeout` gives up on a forgotten server.

Today the `ServerProcess` destructor sends SIGTERM to `pid_`, which is the `timeout` process. `timeout` passes the signal on to kelmora-render. The destructor then waits up to ten seconds. If `timeout` is still alive after that, the destructor SIGKILLs `pid_` and reaps it. The trouble is that SIGKILL can't be forwarded, so it ends `timeout` alone and the server carries on. `timeout` itself is started with only the 600-second limit. When that limit runs out it sends its own SIGTERM, and a server that ignores or hangs on that signal is never escalated.

I'll fix this in two places. First, I'll spawn `timeout` with `--kill-after` and a ten-second value, kept as a named constant next to `exit_after`, so that `timeout` follows up its SIGTERM with SIGKILL. Second, in the destructor's fallback path, I'll look up the server's own pid through `server_pid()` and SIGKILL it directly before killing and reaping `timeout`. That needs a guard for `server > 0`, since the lookup may not yield a pid. The comment above the destructor needs updating to explain why the server is killed directly. A test should start a server that ignores SIGTERM and check that destruction leaves no server process behind. It should also check that the `timeout` child is reaped.